The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some very short function bodies are spread over three lines while others sit on one. Switch statements lay out case labels in different ways. This makes diffs noisy and reviews harder, because any edit tends to reflow neighbouring code. I want one consistent layout across the code base, probably with a 100-column limit, as produced by the project's formatter. Running the formatter again should change nothing, and behaviour must stay exactly as it is.

This file handles desktop file-type registration. It holds `HoldsExactly`, `SystemError`, `StageFile`, the `CShellFileTypes` constructor, `WriteAll`, `UpdatersToRun`, `RunUpdaters` and `RegisterShellFileTypes`. Several of its lines are far longer than the rest: the `is_regular_file`/`file_size` guard, the one-line `SystemError` body, the `StageFile` signature, the `fchmod`/`write` expression and the log line at the end of `RegisterShellFileTypes`. The other files have the same problem. Those include the draw recorder's `Add`, `Line`, `Text` and `Listing`, the round-trip tests, and the DBF table code. The cause is simple: nobody formats to one configured width and style. So this job is a reformat, not a logic change.

I'm running the formatter over the whole tree rather than hand-wrapping the worst lines. Hand edits would drift again. A tool-driven pass settles the style once, and anyone can repeat it. The rules I'm aiming for follow from what the tool does to these files. Lines wrap at about 100 columns. A function body that fits on one line is joined onto its signature; `CutAtZero` becomes a single line, while `SystemError` and `CDrawRecorder::Line` no longer fit and get split. A short case body sits on the same line as its label, and stacked labels such as `'T': case 't':` each get their own line. Constructor initialisers break one per line when they don't fit. A short `else` branch is joined onto the `else` line, as in `RunUpdaters`. Trailing comments line up, as in the archive-writer test.

The main risk is changing meaning by accident, so I need to read the wrapped expressions closely. In `StageFile`, `ok` is still `fchmod(fd, 0644) == 0 && write(...) == static_cast<ssize_t>(content.size())`. Splitting it over two lines keeps the short-circuit order, and `errno` is still captured right after it. The `HoldsExactly` guard keeps its three conditions in the same order. The wrapped string concatenations in `RunUpdaters` and `RegisterShellFileTypes` join the same pieces, so the problem and log messages come out byte-for-byte identical. The braced-initializer cases in the round-trip test keep their four fields in order, and the nested `builder.Add(...)->SetActive(0)` chain only changes shape.

Some edge cases need care. Comments must stay attached to the right statement after wrapping. One example is the `// flags, rotation, parts, flags` comment, which now follows a wrapped loop body. Another is the note about updaters being left to end on their own. String literals must not be split in a way that changes their content. In `CDbfTable::FieldDouble`, the `'I'` and `'N'` labels still fall through to `'F'`, and the logical-value switch still maps the same letters to true and false.

Besides the sources, the formatter configuration itself probably needs to be committed at the repository root so the result can be reproduced. It should be checked against the style these files now show. Any CI or pre-commit format check should also be looked at so it enforces the same settings. Since every file is touched, this should land on its own, without behavioural edits mixed in.

For verification, I'll make a full build and run the existing tests unchanged; they should all pass as before. A second formatter run must produce no further changes, because that is what shows the style is stable. A format check in CI would pin that down for future edits. No new behavioural test is called for, because no behaviour changes.